The "select" submenu in the work window's station popup is filled from a fixed built-in list. Several entries (the charge, pressure and free-memory tiers) have no caption, and the list has no selection behaviour of its own. Operators need this submenu to offer working, properly labelled ways to select stations by number, clock drift, charge, pressure, free memory and current activity. Entering work mode should always start with nothing selected, so old selections never carry over.

Right now CreateStationMenus builds the miSelect submenu and fills it through AddItems from the static SelectItems table. That table pairs object names such as miUnselect, miSelectByNumber, miCharge0..2, miPressure0..2, miFreeMem0..2 and the miState* pairs with fixed captions. The charge, pressure and free-memory entries have empty captions, and each entry is only a named QAction. Whatever happens when one is triggered must come from elsewhere, probably by looking actions up by object name. That split is fragile: the labels that depend on thresholds can't be right when they're hard-coded, and the menu contents and the selection logic live in different places. I want the selection-criteria code to own both the actions and their behaviour. So this menu code keeps only the empty miSelect shell with its object names, and the other component adds its own items into it. Filling in the blank captions at runtime on top of the old table would leave two owners of the same actions and could produce duplicate entries.

Other code has to follow. When switching to work, the connection form should size the station table from the rack count and the highest station number before work starts. After the work window is shown, it triggers the unselect action so the session starts with nothing selected. That only works if that component exists, so both calls need a null check. Tests should check that miSelect has no duplicate or caption-less entries, that nothing is selected right after entering work mode, and that each criterion selects the expected stations.